Archives whose total size goes past 4 GiB come out broken today. The writer tracks file positions in 32 bits, so once the output passes that mark the offsets it records wrap around, and readers cannot find the later entries or the central directory. Many entries that are each under 4 GiB should be able to add up to more than that and still give an archive that standard ZIP tools read correctly. A single entry too large for the 32-bit size fields should be refused cleanly, not written into a corrupt archive.

Right now `zip_archive_t::running_offset` is a 32-bit count of the bytes in the output file. Each `central_record_t` copies it into a 32-bit `local_header_offset`. The entry counters `bytes_read` and `compressed_size` are also 32-bit. When an archive grows past 4 GiB these values wrap silently. The central headers then point at the wrong local headers, and the end record gives a wrong directory offset. The ZIP64 end record and locator already exist, but only for archives with more than `end_record_max_entries` entries. `write_zip64_end_records` already takes a 64-bit directory size and offset, so most of the needed end-of-archive layout is already in place.

I'll make the running offset and the per-entry offset 64-bit. I'll also use the ZIP64 records when the central directory starts or ends past the 32-bit range, not only when there are too many entries. A field that cannot hold its value gets all ones as the "see ZIP64" marker. So the largest value a 32-bit field can hold directly is 0xFFFFFFFE, not 0xFFFFFFFF, and I'll name that `max_32bit_field`. Every comparison has to be "greater than" that value. An offset of exactly 0xFFFFFFFF must go to ZIP64.

For an entry whose local header starts past that limit, the central header gets a ZIP64 extended information field (tag 0x0001) after the existing timestamp field. It carries only the 64-bit local header offset, which makes it 12 bytes: tag, data size 8, and the offset. Sizes stay out of it on purpose. The local header is written before the data, with 32-bit sizes and no room for ZIP64 ones. The later rewrite in `write_entry` has to keep the header the same length so the data behind it stays intact. I could reserve a ZIP64 field in every local header, but that costs bytes in every archive for a rare case. Refusing entries that are too large is simpler. `query_file_info` will reject a file larger than `max_32bit_field` with `ZIP_ERR_ARGUMENT` before anything of it is written.

That check does not cover a pipe, or a file that grows while it is being read. To catch those, `bytes_read` and `compressed_size` become 64-bit, so an overflow is seen instead of wrapped. After the data phase, `write_entry` fails with `ZIP_ERR_WRITE` if either value exceeds the limit, the same way a failed data write does. It then narrows both values into the record. `running_offset` is still advanced by the bytes already written before that check, so it keeps matching the file length.

Other code also has to change. `write_central_directory` has to add the extra field's length to the central headers that carry it and compute the directory's size and offset in 64 bits. It has to pass clamped or all-ones values to `write_end_record`, which still takes 32-bit fields. That code path still needs a careful look.

Testing is the awkward part, because writing 4 GiB per test is too slow. I'll add two test seams. `start_archive_at` seeks an empty archive far into its file over a hole that stays sparse, and fails if the archive already has entries or the seek fails. `use_zip64_past` lowers the threshold (never above `max_32bit_field`), so readers that refuse an archive behind a large hole can still check the ZIP64 layouts. Tests should pin down the all-ones markers in the central header and the end record, the extra field's tag, size and offset, the locator pointing at the ZIP64 end record, and the counts. They should also check that an oversized file is refused with `ZIP_ERR_ARGUMENT`.